Published videos carry no captions today. A video's caption tracks never reach the publish step, even when the user has set them up, so viewers of the page cannot turn subtitles on. The publish settings should carry each track's WebVTT file, its language, its menu label and which track shows first. The publish job can then place the files and report back where each one lives on the page.

Right now the publish parameters for a video hold only the source, the poster path and the next/previous links, so a video's caption tracks have nowhere to go. I want one more key, defined with the other video keys in this file, whose value is a list of maps, one per WebVTT file. I keep that map's own key names in a separate namespace so they don't clash with the flat video keys. They are File, Language, Label and Default. Uri is also listed, but the publish job writes it, not the settings side.

The publishedCaptions helper builds this list. It pairs the tracks with the files by position, stops at the shorter of the two lists, and sets Default only on the track at defaultTrack, so -1 marks none as default. To produce the files synchronously, CaptionWriter's conversion becomes a static function that a caller can wait on. A test should check that the counts are cut to the shorter list, that only one Default is true, that -1 leaves all of them false, and that an empty language is carried through as-is.